The fuzz harness still skips Lua_Setmouse for positions near the 32-bit limits, because the cursor's screen position used to overflow when the window origin was added. That fault is now fixed in the platform layer. So the skip should go: those inputs should reach the binding again and get real coverage. The list of known faults should stay in place, empty, for future use.

Right now kKnownFaults holds one entry. It is a fixed array with Lua_Setmouse and the filter HugePosition, and HugePosition asks HasNumberBeyond whether any argument lies past 1073741824.0. The comment explains why: when the pointer is shown, the platform adds the window origin to the script's position in 32 bits. The platform side now adds the origin in 64 bits when it reads the screen position and subtracts it in 64 bits when it sets it, clamping the result to the int range each time. So the reason for the skip is gone.

I remove the entry and HugePosition, which has no other user. I can't declare a C array with zero elements, so kKnownFaults becomes an empty std::vector<CallFilter>. I rewrite the comment to say no faults are known now. The section stays because it is the hook for future faults. The code that walks kKnownFaults probably needs a check to be sure it works with a vector, not a fixed array; for example, it can't use a sizeof count. I also need to confirm that HasNumberBeyond is still used, or the compiler will warn about an unused static. The binding order is unchanged, so fuzz inputs mean the same as before. The new mouse test that sets the cursor at INT32_MAX and INT32_MIN pins down the fix itself.